Running a child process and capturing its standard output or error into a string has no size bound. A child that writes without end can grow the captured text until the interpreter fails hard. Capture should stop once it reaches the largest data the interpreter can hold, and running out of memory here should surface as the ordinary no-memory error, not as a crash.

Today `plan_stream` marks an output that is not a file as a PIPE and points `s.capture` at the redirect's string. Nothing limits how much is read into that string, and `run` builds `std::string`s for the command line, shell text, input and captured output without any guard. So a chatty or endless child, or an allocation failure while the whole input or capture is in memory, goes straight into a C++ allocation failure. I will set `s.limit = memory::MAX_DATA` on captured outputs so reading stops at the size of the largest series. That is the same bound `load_script` now passes to `platform::read_file`. The stream's reading code probably needs to honour `limit`, and that still needs a look.

For the failure path I will move the body into a static `run_child` and have `run` wrap it in `fail::or_no_memory`, as `load_script` does. That covers every allocation in the launch at once, rather than checking each string by hand. Input streams keep no limit, because their size is already the size of a value that exists. A test should run a child that floods stdout into a string and check that the run ends with the no-memory error instead of aborting. It should also check that normal captures still append correctly.